The port dialog has no way to reach the devices dialog, where each COM number is mapped to a serial port or a network port. Users picking a port should be able to open that mapping from the port dialog. When they close it, the port dialog's descriptions of which device each port opens should be current.

Right now PortDialog builds its designed controls from form2Layout and then calls describeDevices, which says which device each port number opens. It has no path to the device mapping itself. PortDialog only receives the port, the store, the globals, a DeviceResolver and a showMain callback. I don't want PortDialog to construct DevicesDialog itself, because that needs the store path and a list of present serial ports, and Application already owns those. So I'll have PortDialog accept an opener callback, set after construction, that takes the parent widget and returns when the dialog is closed. Application supplies a lambda that runs DevicesDialog modally over the port dialog.

The button is a plain QPushButton placed in twips in the free space under Cancel. It is created after buildForm so it comes last in tab order. It starts disabled and is enabled only when a non-empty opener is set, so a dialog with no opener never shows a dead button. The click handler also returns early when no opener is set. After the opener returns, I call describeDevices again so the labels reflect any new mapping. A test should check that the button is disabled by default and enabled after setDevicesOpener. It should also check that clicking calls the opener with the dialog as parent and then refreshes the descriptions.